The engine benchmark output does not say which kernel instruction set (AVX-512, AVX2 or plain SSE2) the fast path selected on the machine that ran it. Without that, results from different machines cannot be compared or trusted. The selected ISA should appear in the benchmark's reported context, including machine-readable output.

This file ends with BENCHMARK_MAIN(), so nothing records what engine::bestIsa() picked, yet the Fast cases depend on that choice. The other benchmark binary is switching from a printf of its kernel to benchmark::AddCustomContext, and I want this one to behave the same way. Context entries go into the library's context block, so they land in JSON and console output alike instead of being an unstructured line on stdout. To call AddCustomContext before Initialize, I have to write main myself. I will map bestIsa() to "AVX-512", "AVX2", or "plain x86-64 (SSE2)" under the key "engine kernels".

My main needs to do what BENCHMARK_MAIN does. That means Initialize, then ReportUnrecognizedArguments returning 1 on leftover flags, then RunSpecifiedBenchmarks and Shutdown. I call bestIsa() once and keep the result. A check should confirm that the JSON context holds that key on AVX2 and generic machines, and that unknown flags still make the program exit with 1.